The raw-boot firmware updater's protocol never runs by itself. Nothing in the application's tick drives its timer, so the test has to call it by hand. It also takes bus frames all the time. The updater should run on the regular tick while the user has it open. While it is closed it should neither listen to the bus nor send anything.

Today FirmwareSubsystem installs a kBootloader frame consumer that always passes frames to rawBoot_ through link_. No tick step calls RawBootProtocol::OnTimer, so connecting, keep-alive and queries only move forward when a caller invokes boot.OnTimer() directly, as the raw-boot test does after app.tick(). I'll add a kBootloader tick slot next to the other protocol steps. Its step calls OnTimer, and both the slot and the consumer check an updaterOpen_ flag. openUpdater() sets the flag and calls rawBoot_.Open(). A repeated open returns early so the protocol doesn't restart. closeUpdater() stops the protocol and clears the flag. I'm putting the gate in the subsystem rather than the protocol because the protocol shouldn't need to know whether a window is open.

The test should drop the manual OnTimer call. Before opening, it should tick a few times and check that statistics().sent(0) hasn't changed. After openUpdater(), the tick alone should bring the boot state to kIdle. Where the UI calls open and close probably still needs a look.